When a record is zoomed out so that many samples share one plot column, the cursor readout gives only the single sample under the pointer. A spike or dip drawn in that column is not shown in the readout. The readout should also give the smallest and largest value of every sample the column draws. It should also be possible to put the cursor on a chosen sample, such as a channel's maximum or minimum in the visible range, and have the line land on the column that draws it, so the display and the readout agree.

Today `CursorAtColumn` clamps the pointer's column to the plot and finds that column's span of samples, `begin` up to `end`. It picks a sample inside that span by rounding the column's proportional position, clamped between `low` and `high`. It returns only that sample and the column. The span is worked out and then thrown away, so nothing downstream knows which samples the column actually draws. A min/max readout needs exactly that. There is also no reverse mapping from a sample to the column that draws it, which jumping to an extreme or placing a marker probably needs.

I'll keep the span in `CursorPoint` as `columnFirst` and `columnCount`, filled from `range.first + begin` and `end - begin`. That reuses the computation already in place rather than making the readout code recompute column boundaries its own way. The boundaries therefore can't drift from what the plot draws. The degenerate branch, with no columns or an empty range, reports `range.first` with a count of at most one.

For the reverse direction I'll add `CursorAtSample`. It clamps the sample into the visible range, builds the column starts with `ColumnStarts`, and takes the last column whose start is at or before the sample using `upper_bound` on the starts. A linear scan or inverting the proportional formula would also work. But the proportional formula is what picks the sample inside a column, not what decides which column draws it. With fewer samples than columns, many columns draw nothing and only hold the step from their left. Such an empty column has the same start as the next column, so the upper bound skips past it to the column that really draws the sample. For ten samples on 728 columns, sample 500001 therefore lands on column 73, not on some column holding the step.

The edge cases need care. The last column also draws the half column past it: with 7280 samples it covers 7265 onward, 15 samples, and with 49768 samples it covers 102. In the sparse case a held column has a count of 0, and its `columnFirst` is the next drawn sample, for example 500001 for column 46. The readout must handle a zero count and fall back to the plain value instead of a min/max over nothing. A column clamped from -5 to 0 draws exactly sample 500000. With two samples, column 364 draws sample 1. With one sample, column 300 draws nothing, since only column 0 draws it. Samples outside the range clamp: 0 reads 500000 and 600000 reads 500009.

Besides these functions, I'll add a helper that appends "(min …, max …)" to a channel's value line. The dialog needs go-to-extreme and marker actions that use the new mapping. Those need a separate look where the readout is assembled, including the empty-column case.

The test should extend every existing `CursorAtColumn` case with the expected span, covering the dense, last-column, offset, sparse and one- and two-sample ranges. A new table for `CursorAtSample` should check the clamped sample, the column and the span. That includes both sides of a column boundary (3644 in column 364, 3645 in column 365), the final sparse column 655, and clamping from below and above. A few cases should agree with the forward direction, such as sample 1 of a two-sample range mapping back to column 364.